The image engine still carries a format number that only ever means JPEG. It is passed to every size query and decode, and it sits beside a bare save-flags integer in the scale settings. There are also two scaling entry points: one that only returns an outcome, and an older one with a long argument list that shows the error report itself. I want one scaling call that reports nothing, and the output described as a single thing (kind plus save flags), with reading taking no format at all. Unused rescale and width/height helpers should go.

Right now the engine header defines kFormatJpeg as 2 and says only JPEG is read and written. Even so, `imageFileSize`, `GetImageFileWidth`, `GetImageFileHeight`, `EncodedImageFile::size` and `decode` all take that number. `ScaleSettings` keeps `saveFlags` and `format` as two loose integers. Scaling has two forms. `tryScaleImageFile` returns a `ScaleOutcome` and may run on any thread. `ScaleImageFile` takes ten arguments, including a `UserPrompts`, and shows the common error report for a run-time error. The test reaches the second form through its `scale` helper, so every test there has to carry `ScriptedPrompts` and check in `cleanup` that no prompt appeared.

The trouble is that the format number says nothing. Every caller passes the same constant. Meanwhile the one real choice about the output, the save flags (the JPEG quality), travels as a separate integer. I want a single description of what gets written: an `OutputFormat` with a kind and its save flags, held in `ScaleSettings` as `output`. The read side then loses its format argument entirely, because there is only one thing it can read. This also lets the engine's comment say it writes "in the output format" without pretending the input could be anything else.

I am collapsing the two entry points into one `ScaleImageFile` that returns `ScaleOutcome` and reports nothing. I choose this over keeping the prompting wrapper because the batch worker already uses the non-reporting form. Putting the error dialog inside the engine ties a file operation to user interface code. Whoever still needs the report can build it from `outcome.error`. The `errorreport.h` include disappears from the engine. I still need to check which callers used the old prompting form and give them their own reporting. `RescaleByPercent` and its helper `resampleTo` go as well, together with the `FIBITMAP` forward declaration in the header. The width and height getters also go, since `imageFileSize` covers them.

One edge case needs care: the plain-copy rule. Today it fires when nothing is adjusted and `saveFlags == 0`. Under the new rule it asks the output whether it keeps the source bytes. For a JPEG output with flags 0 that must still be true, so quality 0 keeps copying byte for byte. The batch run builds its output once from the request's save quality, as a JPEG kind, and stores it as a constant member so that every image of the run uses the same one. The worker calls `imageFileSize(work.source)` and the renamed `ScaleImageFile`. The decode-denominator path and the full-size lookup after a fast decode call `file.size()` with no argument.

In the test, the `scale` helper builds settings with designated initialisers, `{.saveFlags = flags}`, and returns `.written`. That probably relies on the output kind defaulting to JPEG, which I should confirm. `ScriptedPrompts`, the `cleanup` check and the `scriptedprompts.h` and `errorreport.h` includes all leave this test. In the failure test, I drop the block that compared the shown message box against `errorReportText`, because the engine no longer shows one. The outcome checks stay: skip reason, whether anything was written, whether the destination exists, and the error number with its relative file.

The tests should still hold the behaviours that matter. Quality 0 copies byte for byte, and other qualities match the expected size and the luminance quantisation table. Fast reduction gives the same target size as the exact path, and identical bytes only when the denominator is 1. A failed scale leaves an existing file untouched and leaves nothing half-written. Whether the error report still appears correctly now belongs to the test of whatever code shows it, and that coverage still needs a look.